The frame decoder only emits chart points: speed on an odd or even series, angle times 100, and aux times 10. Anything else that needs a frame's real contents has to reconstruct them. The CSV export does this by reading the decoder's internal stamps at just the right moment in the call order. Nothing can tell where in the byte stream a frame ended. I want each decoded frame available as a whole value: its stamps as received, period, speed, angle, aux, which speed series it belongs to, and the stream offset of its last byte. The frame byte layout should also be defined in one place.

Today `frameStep` works out the period from `PeriodStamp - PrevPeriodStamp`, adding `kStampModulus` when the difference is negative. It returns false if the period is zero. Otherwise it calls `target.add` four times: speed in red or blue depending on `toggle`, angle in black and aux in green. `CsvFrameWriter` piggybacks on the speed point. It reaches back into the decoder for `PeriodStamp`, `PrevPeriodStamp`, `PhaseStamp` and `AuxByte` and recomputes period and angle itself. That only works because the speed point is added before `PrevPeriodStamp` moves on. The 9-byte layout is written out three times: `frameBytes` in the simulator, `frame()` in the test support header, and the hand-coded shortcut in `feed` with its local `kSync`.

I could keep the point interface and add more series, but that keeps squeezing values into scaled doubles and leaves the CSV writer tied to call order. Instead the decoder will build one value per frame and hand it to a sink. Drawing then becomes one consumer among several; the chart-points code probably takes that role. The CSV writer loses its decoder reference. The byte layout moves into a shared header with the sync byte, frame size, field offsets, a stamp reader and an encoder, which the simulator, the test helpers and `feed` all use. To report where a frame ended, the decoder needs a running byte count that includes the frame's last byte before the frame is handed out. `feed` takes its base from that count, and both reset paths clear it.

The edge cases matter. The first frame only primes `PrevPeriodStamp` and produces nothing, so 256 encoded frames should yield 255. The stamps must wrap across `kStampModulus`, and the phase stamp must be reported as sent, not as a difference. Noise between frames must avoid 0xFF. Feeding in 100-byte blocks splits frames, so both the whole-frame shortcut and the byte-state path run, and offsets must stay absolute across `feed` calls.

The test should check every output value but speed and angle for each frame: sample index, both stamps, period ticks, aux from 1 to 255, the series flag alternating from a starting `toggle` of true, and the end offset against recorded positions. It should also check that the byte count equals the stream length at the end.